Passwords whose hash cannot be stored in the users table are no longer refused; they are kept in a longer stored form instead. The login check therefore has to accept a user whose password is stored that way, not only users stored as their plain hash. The login tests only ever create users stored as the hash, so nothing shows that such a user can log in, or that a wrong password is still turned away. I want the login tests to cover a user stored in the long form: the right password logs in, and another password fails.

Today the test helper addUser always binds HashPassword(password) as the PASSWORD value when it inserts into tblUsers. loginCheck creates "Admin" and "pair" that way, and its data rows cover matching, letter case and a trailing blank in the stored hash. Every user the login tests can reach is stored as the short hash. Meanwhile, the user management tests are moving from refusing weak passwords to storing them long, and the upgrade test now checks both HashPassword and LongPasswordForm. So the login path is expected to compare the typed password against both forms, and this file has no case that exercises the second one.

I extend addUser with a trailing bool that defaults to false. When it is set, the helper binds LongPasswordForm(password) instead of the hash. A defaulted parameter keeps every existing caller unchanged. The alternatives would be a second helper that duplicates the prepared INSERT, or a raw statement inside loginCheck, and either would drift from how the other users are created. Because database comes before the flag, a caller that wants the flag passes an empty QString(), and the helper still falls back to inventoryDb. I also add a comment on the declaration saying which form gets stored.

For the new user "wide" I use the ordinary password Secret9 rather than searching for one whose hash would not fit the column. The point is to show that the login compares both forms regardless of the password, and a fixed password keeps the data row readable and deterministic. Both new rows leave the typedHash column empty, so loginCheck skips its hash-equality and row-count checks for them. That is right here, because wide's stored value is not the hash.

The test should pin two things down. "wide" with Secret9 logs in and reports "wide". "wide" with Secret1 fails; that is Admin's password, so it also shows that a password which logs in some other user does not match wide's long form. If the login statement still compared only against HashPassword, the first row would fail, which is the gap this covers. I still need to check that the login dialog's own query actually binds both forms. This test only asserts that it does.